An HTML document of hostile or broken shape can make the gumbo parse behind it take memory and time out of all proportion to its size. Deep nesting is the main case, and while such a parse runs it cannot be stopped when reading is cancelled. Today the only failure a parse can report is "the parser gave no document". What is wanted is a parse held to a limit that grows with the text's size, in memory, in nesting depth and in time, and that gives up when reading is asked to stop. When it gives up, it should say which limit was passed, so callers can tell "too large" apart from "stopped".

Right now GumboParse takes only the UTF-8 bytes. It strips a leading byte order mark, sets up the pool, calls pool().beginParse() with no arguments and runs GumboGuard::parse. Its callers, parseBound, parsedBodyHtml and parsedBodyHtmlIs, each build a ParseShare from the element count of the checked text, but the share never reaches the pool. gumbo can therefore grow without limit, and the share's room is never grown to match what the parse really holds. When there is no output, parseBound always reports Kind::Unparseable.

The pool is the right place to enforce limits, because every allocation gumbo makes passes through it. I give beginParse a budget and the share. ParseBudget::forText(size) is scaled from the text's length in bytes. After GumboGuard::parse returns I call the pool's parsed(), which hands back an Overrun telling why the parse was cut short. When a parse is ended this way the pool abandons it through GumboGuard, so whatever output pointer is left over is meaningless, and I set m_output to null whenever the overrun is anything other than None. The destructor still calls endParse() and frees the output node by node only when that returns false and there is output. With the output nulled, an abandoned parse never tries to destroy half-built nodes. That leaves the pool's takeback as the only cleanup path. I still need to confirm that abandoning really does leave nothing to free node by node.

I store the overrun in the parse object and map it to an HtmlError through a new error() method. Memory, Depth and Time all become Kind::TooLarge. Memory reuses XhtmlSyntax's TooManyElements reason, and Depth and Time get their own phrases. Stopped becomes Kind::Stopped with XhtmlSyntax's Stopped reason. Otherwise I fall back to the old Unparseable message. parseBound then returns parsed.error() in place of the fixed message.

Because the pool grows the share as the parse's peak rises, the share has to be writable. In parsedBodyHtml and parsedBodyHtmlIs it loses its const, and parseBound passes &doc->m_share. Using the same share that the document holds afterwards means the room taken during the parse carries over to the tree.

Depth has a second side. The pool only catches depth when it manages to find gumbo's stack of open elements, and it caps depth at the budget's value. The tree builder keeps its own stack, and that stack can still go beyond XhtmlSyntax::maxDepth, for example when the stack was not found. So in HtmlTreeBuilder, once stack.size() goes past that bound, I drop the element itself but still push its children onto the walk under the current parent. That keeps the element's contents in its place and bounds how deep the tree goes, without throwing away any text.

Tests should check each overrun on its own. A tiny byte budget should give Memory. Deeply nested tags should give Depth, or, where the stack is not found, a tree that stops deepening at the bound with its text still there. A deadline already past should give Time. A stop request should give Stopped and come out of parseBound as Kind::Stopped. An ordinary page should parse with None, and its peak should stay well under budget. I should also check that no abandoned parse leaks, and that the pool's allocations are still reported after reuse.